The tray and the command-line client each carry their own copy of two jobs: reading the component's sort, arrange and lock settings, and explaining why a call to Tessora failed. The copies have drifted apart. The tray takes whatever error description the thread holds without first asking whether the component reports one. It also writes the code as "message(0x…)" with no space, and gives no sensible text when the system has no words for a result. Both front ends should read settings and word failures the same way, so that a failure reads the same in a balloon as on the console.

Today `Tray::showMenu` calls `GetSortMethod`, `GetArrangeMethod` and `IsLocked` itself, relying on the getters never failing, and casts the results for `makeTrayMenu`. `ComponentClient::settings` does the same thing separately. For failures, the tray's `reasonOf` pulls `component::takeErrorDescription()` right away. The command-line `reasonOf` first asks for `ISupportErrorInfo` and checks `InterfaceSupportsErrorInfo(IID_ITessora)`, so it does not trust a stale description left by something else on the thread. Its `resultText` also falls back to "error 0x…" when `systemMessage` is empty. The tray's version glues the message and the code together and has no such fallback.

Rather than patch the tray's copy to match, I want one home for both jobs in the component's client header. `component::readSettings(ITessora*)` returns the three values. `component::failureOf(tessora, result)` yields a reason, probably with the `ISupportErrorInfo` check kept. `resultText` moves there too, since `ComponentClient`'s constructor still needs it for a failed `CoCreateInstance`. Both `reasonOf` helpers go, along with the tray's dependence on `cmdline/output_text.h` and `<cstdio>`. `ComponentClient` passes `tessora_.Get()`. The tray also switches to `component::failureLine`.

Some edges need care. `Tray::attempt` calls `pop_back` on the line, so `component::failureLine` must still end with a line end, or the balloon loses a real character. `locked` probably comes back as an integer, so the tray keeps the `!= 0` test. The automation path in `arrange` still prefers the `EXCEPINFO` description and falls back to `failureOf` only when that is empty. Tests should pin down three things. A component-set description is used only when the interface claims error info. An unknown code reads as "error 0x…". Settings whose getters fail come back as their defaults.